The session clock panels show a large, centred time label that ticks every second. Each tick repaints the whole label, although usually only the last digit or two change. On a big panel that is a lot of work for a small change. A tick that only changes digits should repaint just the part from the first changed character to the right edge. Anything that moves the rest of the text, or any refit, should still repaint everything. The screen must always end up looking exactly like a fresh paint of the label.

Today `ResizableQlabel::setText` compares the new text with the old one, hands it to `QLabel::setText`, and calls `refit()` when the text changed and `noRefit` is false. `QLabel::setText` schedules a repaint of the whole widget. When the label is a clock filling its panel, the full area is repainted every second even though "10:30:15" to "10:30:16" changes one glyph. Equal text already does nothing useful, so I can return early in that case.

My plan is to work out the changed region myself. Inside it, I call `QLabel::setText` with `Qt::WA_UpdatesDisabled` set, so its own full update is swallowed. Then I clear the attribute and call `update()` on just that rectangle. The rectangle runs from the x of the first differing character, minus some slack for ink that reaches past a glyph's advance, to the right edge of `contentsRect()`. I go to the right edge rather than computing a tight end, which keeps it simple and correct. The ways this can go wrong are the edge cases. If the new text has a different length or a different `horizontalAdvance`, a centred line shifts and everything moves. The same happens with non-centred alignment, word wrap, a margin, right-to-left layout, rich text, or a newline. In all of these I return an empty rect and fall back to the old full path. A refit changes the font, so the partial path only applies when `noRefit` is true and updates are enabled.

A different approach would be to override `paintEvent`, but that would duplicate `QLabel`'s drawing. Using the existing update machinery with a clipped region keeps `QLabel` as the painter. The header gets a private `changedPart` declaration next to `refit`.

The test needs to pin down two things: which region gets painted, and that the screen stays correct. I'll add a small `PaintRecorder` event filter that collects paint event regions, plus a data-driven `clockRepaintsWhatChanged` test on a centred 600×150 label. In the "a second" row the left edge of the painted region should fall between 55% and 90% of the width. In "a minute" it should fall between 30% and 55%. When "9:59:59" becomes "10:00:00" the length changes, so the painted region should start at 0. The "refitted" row passes noRefit false and should also start at 0. Every row should reach the right edge. Finally, the test grabs the window from the screen and compares it with `window.grab()` as RGB32, to confirm the partial repaint leaves no stale pixels. The new `QScreen` include is for that grab.